Importing an invoice file with thousands of lines is slow. Every line is read from the INI section one at a time: the description and four numbers (price, quantity, discount, VAT rate) are read and published in turn, so the whole import runs on a single core. On large files the wait is noticeable. I want big imports to finish faster on machines with more than one core. The result must not change: lines in the same order, and the same error for a number that can't be understood, naming its key and value and stopping at the same place.

Right now `LeerCon` walks `lineas_` from 1 to the end. For each line it calls `lineas.Anadir()`, reads the description either through the single-pass keys (`vista->Valor` with `numeradas`) or through `ini_.ReadString`, and then calls the `numero` lambda four times, once per field. That lambda reads the short text into the shared `bufer`/`largo`, parses it with `TextoADecimal`, and throws `ErrorVelandra` if the value is not finite or can't be parsed. Reading and publishing are interleaved, and the state is shared: `clave`, `bufer` and `largo` are captured by the `numero` lambda. Nothing can run in parallel, because reading line n+1 overwrites what line n is still using.

To overlap the work, I first split reading from publishing. Reading a line becomes a function that fills a small struct with the description and the four numbers. It uses a per-thread scratch area holding the key name, the 64-character buffer, the long text and the text of the value that failed. It returns the index of the number that failed, or -1, and it does not throw. Publishing takes that struct, adds the line, sets the description and the numbers in order, and throws with the same message if it reaches the failed field. The per-line order stays as it is now: the line is added, the description and the numbers before the bad one are set, and then the error is thrown. That keeps the observable partial state the same. `nombreClave` now takes the string to write into, so each thread has its own.

With many lines, a second thread reads the second half into a vector while this thread reads and publishes the first half. Then the second half is published in order. I only do this with `numeradas`. The `ValorCorto` and `Valor` lookups on the parsed view should only read, so concurrent calls should be fine, though I should check them once more for hidden caches. The `ini_.ReadString`/`LeerCorto` path may keep internal state, so it stays single-threaded. The threshold is 4096 lines. Below that, starting a thread costs more than it saves.

There are several edge cases. If `std::async` throws `std::system_error`, I catch it and the main thread reads everything, as it does today. If the second half finds a bad number, the worker stops and records the line and the field. Publishing stops there because `publicar` throws, so lines after it, which were never read, are never touched. `lineaFallo` is compared for every line of the second half, whether or not `falloSegunda` is set. On a clean run it ends at `lineas_`, with a fallo of -1, so it does no harm. If the first half throws, the worker must not keep running against locals that are going away. A scope guard sets an atomic `parar` flag and waits on the future before anything is destroyed. The worker checks both `parar` and its own failure in the loop condition. `otro` and `segunda` are declared before the guard, so they outlive it.

Other things change together with this. The view's `ClavesNumeradas` is being reworked so it can scan halves of a large section at once. That needs its own test: a repeated key in the second half must not override the first, a key found only there must count, and a non-ASCII name there must make the single-pass path unavailable.

For `LeerCon`, a test should import more than 4096 lines and compare every published line with the serial result. It should put a bad number in the first half, in the second half and in the last line. Each time the message should name the right key and value, and the published lines should stop exactly where they do today.